The program knows which folder it was started from, but not the file name it was started under. We need that name, taken from argv[0] and kept as the link's own name rather than its target's. Code that looks for or restarts "itself" depends on it, and so do tests that want to set it directly.

Today SET_APPPATH_FROM_ARGV0 keeps only the folder part of argv[0], via folderOf and withSlash, and throws the file name away. Nothing in this file can say which executable name the program was started under, so callers probably guess or hard-code it. I will keep the name in a function-local static, following the pattern appPath() already uses. I will cut it from argv0 after the last '/', and leave it unresolved so that a symlink's own name is kept. A bare name with no slash stays whole, because lastIndexOf returns -1.

Before anything sets the name, GETEXENAME falls back to the file name in QCoreApplication::arguments(), but only when an application instance exists. If none exists it returns the empty string. In a test binary that fallback is the test program's own name, and the header comment has to say so. SET_EXENAME lets tests fix the name by hand. A test should pin down three things: that the name comes from argv0 both with and without a folder, that a link's name is not resolved to its target, and that SET_EXENAME overrides the name. Whether backslashes in argv0 need the same treatment still needs a look.